Several test suites each carry their own copy of two small pieces of plumbing. One is a timer loop that waits for a modal window to appear and then acts on it, with its own retry counts and guard object. The other is raw key clicks sent to the game window's handle. These copies have drifted apart in retry limits and style. The shared window test fixture should offer one way to wait for a modal and one way to press keys on the window, so the tests read alike and stay consistent.

Today the shared fixture header has only clickAt, clickSlot and a pressF2 that calls QTest::keyClick directly. The About dialog test builds its own std::function step that polls activeModalWidget every 10 ms for up to 200 tries, under a guard QObject. The random-play test has its own recursive watchForModal with a different retry interval and count. Both share the same core idea: poll until a modal shows, bound the number of looks, and let the timers die with a guard object so a failing test cannot hang. I'll put that into one template in the header. It takes the guard, a callback given the modal cast to T (QWidget by default), a look count and retry delay defaulting to 200 and 10, and an initial delay of 0. When the looks run out, it calls the callback with nullptr, so callers still learn that nothing showed. I use std::type_identity_t on the function parameter so lambdas convert without T being deduced from them, which needs <type_traits>. Each retry re-arms a singleShot on the guard and moves the callback along.

I'll also add a key(key, modifiers) helper and route pressF2 through it. Callers need updating too. The random test now passes 1 + kModalTries looks at 1 ms, which keeps its previous bound. It splits the acting part into handleModal, which returns early on nullptr. The About test gets a QDialog-typed wait and an ok() button lookup. Tests should still find the dialog when it opens, and should still return instead of hanging when it never does.